The issued-notes window keeps two fields hidden from the user: the service code (with its description) and the note type, normal or complementary. These hidden fields should always follow the note on screen. When a stored note is opened they should take its service code and type. Saving a change to that note must write those values back unchanged. Otherwise, editing an old note can quietly change how it is classified. A new note started with F9 for the same taxpayer should start with no service code but keep the type of the last note.

The window has a service-code editor, ceCadPrestServ, with its description box edPrestServ, and a note-type group, rdgTpnota, with the options rdgTpnotaNormal and rdgTpnotaComplementar. Neither is visible to the user. The rest of the window (taxpayer, series, number, items) goes through the controller, whose FTipoAcao moves between consulting and inserting. I still need to check how these hidden widgets are tied to the note the controller loads. The requirement is that a note's FPS_CODIGO and NFE_COMPLEMENTAR survive a round trip through the window even though the user never sees them. That only works if the widgets are filled from the loaded note and read back when it is saved.

The likely cause is that these widgets never get the loaded note's values. On save, the window would then send whatever sits in them by default: an empty service code and the normal type. So changing one item of a complementary note with service code 5 would probably rewrite it as a normal note with no code. I want the fix to live where the other header fields are already moved between controller and widgets. Hidden fields should follow the same path as visible ones, not a special case just before Gravar, so that loading, clearing and saving all stay in step.

F9 (acNovoRecebedor) needs its own rule. It starts a new note for the same taxpayer. The service code must be cleared there, because a code that belongs to another note has no business on the new one. The note type, though, carries over from the last note shown. So the F9 path has to reset the code and its description while leaving the radio group as it is. Before any note is shown, the type must default to normal.

Some edge cases matter. A code that resolves to a description should show it, so loading code 5 shows "Obra" in edPrestServ. An empty code after F9 has to be stored as 0, not as an empty string or NULL. The type is stored as 'S' for complementary. I should also keep in mind the separate case of a save that fails and is retried. It must not lose what was typed, so whatever I do with the hidden values cannot depend on a one-shot state that a failed Gravar would consume.

The window test needs to pin all of this down end to end. Insert a service code 5 "Obra" and a complementary note 40 with code 5 and one item of 100. Open the window and check that both hidden widgets are really invisible and that the type starts as normal. Type in taxpayer, series and number 40, then expect consulting mode, code "5", description "Obra" and the complementary option checked. Insert an item of 50 through a stubbed DialogoItem and save. Exactly one note should then have FPS_CODIGO = 5, NFE_COMPLEMENTAR = 'S' and a total of 150. Then press F9 and expect an empty code. Type the recipient and number 41 and expect inserting mode. Add an item, save, and check that note 41 has code 0 and type 'S'. On failure, the messages the fake prompter collected should go into the assertion output so the cause is visible.

Since the test calls isVisible on rdgTpnota, which is probably a QGroupBox, the test file needs QGroupBox included so that type is complete there. No other test scaffolding should be needed beyond the existing helpers: c, digita, exec and conta, the fake prompter p, plus the CONTRIB and TOMADOR constants.